CourseSyncService is declared in the global namespace, like the course study record services it depends on. These classes should live under the project's app namespace so their names stop polluting the global scope, can't clash with other code, and match the rest of the app layer.

Right now the CourseSyncService header declares the class, along with its static atomic syncing_ flag, at global scope. The services it includes are moving into namespace app too: OpenPhoneCourseStudyRecordService already does, and the other cms services probably follow. I'll include app/Namespace.h and wrap the class declaration in namespace app. The includes stay outside the namespace so that standard and other headers aren't nested inside it. Since the class then sits in the same namespace as BaseService and the study record services, its references to them should still resolve without qualification. I still need to check where BaseService itself lives.

The matching source file needs the same wrapping. Otherwise the out-of-line member definitions and the definition of syncing_ will not match the declarations. Every caller outside app needs an app:: qualifier or a using declaration, and forward declarations of CourseSyncService elsewhere have to move into the namespace. The main check is that the project builds and links cleanly, especially the static syncing_ symbol.